The editor and design-plate code reach back into the application layer through the global main frame to get API keywords, the design plate, the current editor and the NSIS help. That coupling means the editor module cannot be built, reused or tested without the whole app, and every new feature deepens the tangle. The goal is to let editor and design-plate code work from what they are handed, such as the document manager and a host interface, with no reference to the main frame. Behaviour stays the same for users: focusing the editor, NSIS help, the install wizard and the design plate all act as before.

Today the frame is the hub that lower layers call back into. The text control's LoadKeywordFile calls GetMainFrame() to get the API keywords, and InsertFunction uses the frame for FindApiEntry and GetCallTip. The design plate's CurrentEditor() goes through the global GetDocManager() and includes app/app.h and app/frame.h. The doc manager reaches GetMainFrame() for OpensInBackground, GetDesignPlate and QueueOpenRequest. The frame also owns ShowNsisHelp and its own FocusCurrentEditor, so anything below the app layer that wants help or editor focus has to go through the frame. The editor layer therefore depends on the app layer, which is the wrong direction.

The fix turns the dependencies around. The doc manager holds a host pointer, m_host, that the frame is expected to implement. It asks that host whether files open in the background, tells it to show the outline of the current editor, and hands it the queued open requests. The doc manager also takes over the editor queries: GetCurrentEditor, FocusCurrentEditor and GetApiFile. Free functions, EditorHostOf for a document or a view, let a text control find its host through its view's document manager, so LoadKeywordFile gets keywords from host->GetApiFile() rather than the frame. I could have passed the frame around under a thin interface pointer, but putting the lookup on the doc manager fits better, because every view already knows its document manager.

In this file the changes are small. FocusCurrentEditor forwards to the doc manager, and its body (un-iconize the child frame, then focus the editor) moves there unchanged. ShowNsisHelp leaves the frame entirely and becomes a free function in editor/nsis_help.h that takes the parent window and a topic. OnNsisHelp then calls ShowNsisHelp(this, wxString()), and the help_table include goes away. RunInstallWizard gets the document manager passed in so it no longer has to find one. The design plate is built with the doc manager cast to OrvikDocManager and a lambda that calls ShowDesignPlate(false). Without that lambda, the plate's close buttons would need the frame to hide themselves.

There are edge cases to keep in mind. wxDynamicCast can return null if the document manager is not ours. FocusCurrentEditor already guards for that, and the plate stores a possibly-null m_docs that CurrentEditor checks. EditorHostOf returns null when there is no view, document or manager, and LoadKeywordFile falls back to an empty keyword string just as it did with no frame. In SelectDocumentPath, extra paths are dropped if there is no host; before, they were handed to QueueOpenRequest with GetMainFrame(). Whether that can happen in practice, and whether it matters, still needs a look.

Other code has to follow. The frame must implement the host interface and register itself with the doc manager before any document opens. The function list and function-insert code, which now live in designplate, need the doc manager passed in. The help messages and the CHM fallback must move across word for word, and other ShowNsisHelp callers, probably context help in the text control, need the parent argument added.

Tests should check that LoadKeywordFile with no host gives an empty keyword list, and that the host's keywords appear once a host is set. They should check that ActivateView does nothing while the host reports background opening and otherwise shows the outline of the current editor. FocusCurrentEditor should un-iconize and focus. ShowNsisHelp should report a missing path, a missing file and a CHM file with the same messages as before.